Each motion window carries its own copy of the code that writes generated lines into the active document and the code that hands the focus back to its editor. The copies differ in their guards and can drift further apart. I want one shared behaviour for inserting lines and restoring editor focus, so every window acts the same.

Today frmMoveKESTRA, frmMove32_G6 and the servo helper module each look up the active document's editor themselves. Each then replaces the selection and puts the caret a fixed number of lines below where the selection ended, at its column: 1 for a move or WAIT line, 4 for the KESTRA block. The focus helpers also disagree. One returns early when frmMain::existing() is null. Another goes through frmDoc and its rt member. The frmMove32_G6 ActiveEditor calls DocumentEditor with ActiveDoc without first checking for 0.

I'll put ActiveEditor, FocusActiveEditor and InsertIntoActiveDocument into modApp, next to DocumentEditor. ActiveEditor returns null when ActiveDoc is 0, and the other two build on it. Keeping the helper module's version and having the windows include it would make a window depend on a sibling's internals. modApp already owns ActiveDoc.

The frmMain::existing() check goes away. Whether DocumentEditor's null checks for the doc and g_access cover a main window being torn down still needs a look. frmMove32_G6 now captures the selection after reading the servo boxes rather than before, which should not matter.

Tests should pin down three things. With no active document, inserting returns false and changes nothing, and focusing does nothing. With a selection, the text replaces it and the caret lands at EndLineNo plus lineAdvance, at EndColNo.